The shared-node key registry keeps every key as its full text. Most keys repeat the same pieces: a class name with its ';' and any '(' after it, parameter type tags such as "256 : ", and True or False. With many generic alerts registered, that repetition costs real memory. A typical key runs to some 45 bytes when it could take about 20. I want the registry to store keys compactly while lookups still take the plain key text and still find exactly the right node. An entry's key must also still be readable back as its exact text.

Today each TKeyRegistry entry is one block cut from the nodes' memory: a TEntry header with next, node, hash and length, followed by the key's characters and a terminating zero. Key() returns a string_view over those characters. The cost per key is its length plus 24 bytes. Most of that length is the same few substrings over and over, the class name with ';' and '(', type tags like "256 : ", and the booleans. So the cheapest saving is in the characters rather than the header.

My plan is to keep a process-wide table of recurring pieces, each numbered once and never renumbered, so that a given key always packs to the same bytes. In a stored key, a piece appears as a short reference of two or three bytes. The entry stores the packed form, and the accessor for the stored bytes becomes Packed(). Key() now has to rebuild the text, so it returns a std::string. The hash stays the hash of the key text, so Find hashes exactly as it does now. Walking a chain then compares the incoming text against each packed key directly, without unpacking, and only PutNew has to pack. I prefer this to compressing each key on its own, because per-key compression cannot share the class name across keys, and the comparison in lookups would then have to decompress. The piece table is never freed, since keys can be read while the process exits. Numbers are capped, and a piece that finds the table full stays in its key as plain text.

There are edge cases I have to handle. Key text can contain the packing's own marker bytes, embedded NULs and UTF-8, so escaping has to be exact. Text that merely looks like a piece, such as a leading-zero tag "07 : " or numbers beyond 65535, must round-trip unchanged. Keys that differ only where a piece was substituted must not compare equal. For tests and callers without the lock, I am adding static Pack and Unpack. Callers of Key() that relied on a string_view still need a look.

The test should check several things. Pack then Unpack must give back every key exactly, and packing must be deterministic. A typical generic key must pack to 20 bytes or fewer. Near-miss lookups, such as a truncated "Fals", a missing ")", or "7" versus "07", must return null. Removing every key must leave the registry's count at zero.